Under KWin, a window that is being taken in, or redecorated, briefly reports a frame of nothing while still in its normal state. Today the window is only re-read when another window of its kind was seen framed before. So the first window of a kind accepts that empty frame as real: it is placed wrongly, and the empty frame is remembered for its kind and lent to later windows. A redecoration can also wipe a shown window's known frame. The empty frame should count as real only when no drawn frame ever comes. It should never be remembered for the kind or lent to other windows.

In `settleFrame` a null frame on a window in its normal state is treated as "still taking in" only when `framesSeen()` already holds a non-null frame for `frameKind(*this)`. Otherwise the null frame goes down the normal path. It sets `frameSeen_` and `drawnExtents_`. Because the window is normal, it also writes the null into `ownExtents_` and inserts it into `framesSeen()`. That is the bug: the first window of a kind under KWin can record "no frame" for every later window of that kind. A separate guard holds `settled` back while `placeAgain_` waits and the frame is null and not `late`. That was a patch over the same symptom.

My plan is to always read again at the next tick when a null frame arrives on a normal-state window, as long as the watch is not `late`. Once `late`, if the kind was seen framed, I stop without taking the null, as happens today. If nothing of the kind was ever framed, I accept the null as the drawn frame, since some windows really have no decoration. Even then, `ownExtents_` and `framesSeen()` are updated only for a non-null frame, so a null is never lent. Because a null frame on a normal-state window now returns early before the watch is `late`, the `placeAgain_` hold on `settled` is redundant for such windows, and I drop it. When `late` with a null frame, `settled` behaves as before, and the existing re-placement branch already skips null frames. Windows outside the normal state still take a null frame at once, as they do now.

`RefreshFrame` has the same flaw: a redecoration that briefly reports nothing would overwrite `drawnExtents_` and `ownExtents_`. It should ignore a null frame on a normal-state window. Tests should pin down several cases. The first window of a kind gets a null frame and then a real one; it ends placed by the real frame, and `framesSeen()` holds only the real frame. A window that stays null past the deadline is accepted as unframed and not recorded. A refresh during redecoration keeps the previous extents.